The followers and friends lists have no stable order among users who share a follow date, and a list sync stamps its whole batch with one time. So the same account can list in a different order on each load. They should order by date, ties broken by id. The first screenful should also appear before the whole list has been read.

Today the header only promises that readFollowers lists the oldest follower first and that readFriends lists by follow date. When a sync writes hundreds of rows with one timestamp, their relative order is whatever the query returns, so it is undefined. That also makes streaming hard to check: if the first rows are emitted before the rest, a later state of the list has to start with the earlier one, and that only holds if the order is total. I plan to make id the secondary sort key. A missing date comes first, as it probably already does under the plain date sort, and the header comments should state the tie-break and the streaming contract.

The query changes belong in the implementation. The pages' incremental fill probably needs a look too. A unit test should mix shared dates, a null date, a departed follower, and one follower without a stored profile. For friends it should also cover a friend with no ids row and id 0. A page test should load a few thousand followers and check that every intermediate state is a prefix of the final order, with the first batch at least one screen.